Scanning a Word document for formula shapes takes far too long on large inputs. For every scan, the whole VML text is turned into an editable working text just to pull out each shape's element text, even though nothing is ever edited. Large HTML exports pay this cost on every call. The scan should return exactly the same shape texts, formula ids and picture paths as now, including on odd or broken markup, but without building the heavy structure when the parsed tree already holds the answer. The literal mode must behave as it does today.

Today `WordFormula::Scan` joins the VML blocks into `vml`, parses it into an `HtmlTree`, and then moves the text into a `WorkingText` with "vshape" indexed. For each vshape node it asks `doc.ElementText` for the span from the shape's opening text to the first matching closing text. That span is what a plain search of the text would find. Building `WorkingText` means tokenising the whole document into a linked list of tokens, which is wasted work here because the text is only searched. The move is also why `vml` reserves at least 64 bytes: the buffer must stay on the heap so the tree's string views remain valid after the move.

The tree already knows where every tag starts, so I want to answer the searches from it. That is only sound when a substring search and the tree agree. A self-delimited tag text, as `SelfDelimitedTag` defines it, is a whole tag wherever it occurs at the start of one of the parser's tags. So the remaining worry is a "<" followed by a letter, or "</" followed by a letter, that the parser did not treat as a tag. I count every such tag-like "<" in the text and count the tag starts the tree accounts for: tag node offsets, closing-text positions, and comment nodes that carry a tag name, which are probably demoted stray tags. If any tree position is not tag-like, or the two counts differ, the lookup gives up. When they match, the first occurrence of an opening text is the first vshape node with that text. The first occurrence of a closing text at or after it is the first matching end tag by position. A sorted position list per closing text with `lower_bound` gives that directly. The first offset per opening text comes from `emplace`, which keeps the earliest entry.

I keep `WorkingText` as the fallback and don't try to make it cheaper. It already encodes the exact search semantics, and any case the lookup cannot vouch for should go through it unchanged. The lookup returns false when it is unusable, when either text is not self-delimited, or when a key is missing. In those cases I build the `WorkingText` lazily, once, from a copy of `vml`. Since `vml` is no longer moved, the views stay valid without the heap trick, and the reserve can be just `total`. In literal mode the tree comes from `BuildHtmlTreeWithDom`, and I am not confident its offsets line up with the text the same way, so literal scans always take the old path.

Some edge cases need care. An empty closing text yields "" with success, which should match what `WorkingText` returns for a shape with no end tag, though I still need to check that. A closing text that only occurs before its opening gives no `lower_bound` hit, and the result is "" as a search would give. Duplicate shapes with identical opening text must all resolve to the first occurrence, like the search does. Positions are stored as `uint32_t`, so a text past that range would break. That is probably acceptable for these inputs, but it is worth keeping in mind.

`SelfDelimitedTag` lives in an anonymous namespace next to `WorkingText`. It has to be declared in the header and moved out of the namespace so this file can call it. `TagName` stays internal.

Tests should compare the lookup against `WorkingText` on the same inputs. They should cover nested and repeated shapes, identical opening texts, a closing text before its opening, and a missing end tag. They also need a stray "<a" inside text or an attribute value that forces the fallback, and the literal path. Scan results (formula ids, picture paths) must come out identical either way.